The unknown-layer refusal has its own test in the FUSE layer host suite. That test builds a fresh board just to check one refusal, even though the board fixture already gives every test a board. It also sits far from the test that defines what `vboard run` returns. I want the refusal checked next to the exit-status rules, as part of the same contract: the command's status passes through, and vboard's own refusals are 125. The check must stay as strict as before, with the board created only once.

Today `RunReturnsTheCommandsStatus` covers the run's exit status when the command succeeds, exits non-zero, is killed by a signal, or cannot be found. It also checks that `VBOARD_DIR` is set. Separately, `FuseLayerHost.UnknownLayerRefused` makes its own temp dir and runs `vboard create`. It writes "fuse\nwarp-drive\n" into the board's layers file and expects three things: status 125, the message naming `<board>/layers: unknown device layer "warp-drive"`, and zero traces. That 125 is the other half of the exit-status contract, so it belongs beside the cases that describe it, not in the layer-host group. The fixture's `board_` can probably stand in for the private board, so the extra create goes away.

I'll append the refusal to the end of `RunReturnsTheCommandsStatus` and extend the comment to say vboard's own refusals are 125. Putting it last matters, because overwriting `board_/layers` before the earlier runs would break those cases. I'll keep all three expectations: the code, the message with the full layers path, and `traces_of(board_) == 0`. Then I'll delete the standalone test.

The one thing I still need to confirm is `traces_of`. The standalone test checked it on a board that had never run anything. Here the same board has already run several commands in this test, so I have to check what `traces_of` counts. If those earlier runs leave traces behind, zero is the wrong expectation, and the assertion should instead be that the refused run adds none. I also want to make sure the fixture really creates the board before the test body, since the old test asserted the create itself.